Two separate pieces of code turn stop signals (Ctrl-C, SIGTERM, SIGHUP, SIGPIPE) into event-loop calls: one for the command-line front end and one for the GUI. They are near-duplicates and can drift apart. Both front ends should share one signal-watching piece that still keeps each front end's own Ctrl-C behaviour and exit status of 128 plus the signal number.

Right now this header declares TInterruptWatcher next to the progress class. It takes an OnInterrupt and an OnStopNow callback, holds a QSocketNotifier, and it keeps two flags. The first Ctrl-C acts like the abort button. A second Ctrl-C, or SIGTERM, SIGHUP or SIGPIPE, asks for StopNow. One more Ctrl-C ends the program at once. ExitStatus gives 128 plus the signal number. The GUI has its own TQuitSignalWatcher in gui/QuitSignals.h with one callback that receives the signal. That means two self-pipe or notifier setups doing the same job.

I plan to move this into one shared class in support/StopSignals.h. It takes a choice of whether the first Ctrl-C stops at once, an interrupt callback, and a stop callback that receives the signal. The GUI passes StopsAtOnce and an empty interrupt callback. The command-line side probably passes the gentle mode. This header then no longer needs QObject, QSocketNotifier, functional or memory, so those includes go. The command-line source that builds the watcher and reads ExitStatus needs a look so it matches the new class, and the old GUI header and its build entry go away. Tests should pin three things: SIGTERM gives 143 in the GUI; in the gentle mode a first Ctrl-C only interrupts while a second one stops at once; and the final Ctrl-C escalation still happens.